The table-driven test of how a file answer's status and bytes follow the request holds rows with no word on which rule each one checks, so a reader cannot see the behaviour at a glance. Each group of rows needs a short comment that states the rule it shows: the whole file, a honoured range, a range past the end, and "unchanged". The worked examples from the documentation also need to appear as test rows, so the documented claims are checked rather than only written down. Other test files get the same treatment.

The rows in StatusAndBytesFollowTheRequest already cover the plain 200, the 206 partial answers, the 416 past the end, the 304 "unchanged" cases and the rule that a request other than GET or HEAD ignores conditions and ranges. Each row carries only its short "why" text. I want a comment over each group in the same "input => result" form used in the other example tests, so the rule reads next to the rows that show it. The groups are: anything else gives 200 and the whole file, a honoured range gives 206 with "bytes first-last/size", a honoured range past the end gives 416 with "bytes */size" and no body, and an unchanged finding gives 304 with no body.

The documented examples use a size of 1000 and "bytes=0-99". Some of them have no matching row yet. I am adding "the first hundred", which expects 206 with body 0+100 and "bytes 0-99/1000". I am also adding "unchanged wins over the first hundred", which expects 304 with no body and a length of 1000. That pins down that Content-Length stays the full size even though the range would have been honoured. For the POST example I am changing the existing "not GET or HEAD: no range" row from "bytes=0-9" to "bytes=0-99" instead of adding a near-duplicate row, so it matches the documented text exactly and still expects the whole file. The past-the-end example ("bytes=1000-" giving "bytes */1000") already exists, so it only needs its comment.

I am not changing the expectations of any existing row. The only edit to an existing row is the range in the POST row, and its expected answer stays the same. The rows run in one loop with SCOPED_TRACE(row.why), so the new rows need unique why texts to tell failures apart. Elsewhere, the ETag and NotModified tests and the environment header examples get the same kind of comment, plus the matching example assertions where the documentation gives one.